The body callback already guards against every exception, but the header callback only handles out-of-memory. Any other exception raised while a response header is processed can unwind straight through libcurl, which is C code and cannot handle that. The result is undefined behaviour or a crash instead of a clean error. Header failures should be handled the same way as body failures: the transfer is aborted, the exception is kept, and Get reports it once libcurl has returned. The two callbacks should also stop carrying separate copies of this error-handling logic.

Today OnBody wraps its work in a try that catches std::bad_alloc, setting transfer->outOfMemory, and any other exception, storing it in transfer->failure. Either way it returns 0 so libcurl aborts the transfer. OnHeader has its own try, but it only catches std::bad_alloc. Anything else thrown while the status line is parsed, AnswerInfo is reset or the redirect and answered flags are worked out propagates into libcurl. The file's own comment says that must never happen. The root cause is duplicated handling that has drifted apart.

Instead of adding a catch (...) to OnHeader, I want one small template, Guarded, that takes the Transfer and a callable. It returns whatever the callable returns, and on exception it records outOfMemory or failure and returns 0. Each callback then hands its body to Guarded as a lambda, so the two paths cannot diverge again. OnBody's lambda needs an explicit std::size_t return type because its returns do not all have the same type. OnHeader returns line.size(), which equals size * count, so the value libcurl sees on success stays the same. The setup done before the guarded part, such as setting anyByte and lastBodyByte and computing bytes and limit, stays outside the lambda as it is now. It still needs a check that this setup cannot throw. Get probably needs no change, since it already turns failure and outOfMemory into errors.

A test should make header processing throw something other than bad_alloc, perhaps through a status line that makes parsing throw if such a path exists. It should assert that Get reports that same exception and the process does not terminate. Out-of-memory in the header path should still be reported as before. Body-side failures, including ones from beforeBodyBlock, should still surface unchanged.